A truncated or malformed XML document (cut off mid-element, or with a mismatched closing tag) parses today into a partial tree that looks like a whole one. Callers cannot tell that elements are missing, so downstream code can quietly act on incomplete data. Such documents should yield no tree at all. The parser should report why it failed and on which line, and it should give the same answer whether it reads a file or bytes in memory. Trees built by hand still need to work when elements are left open.

Right now the parser stops at the first break, whether that is a document cut off inside `<f>tru` or a mismatched `</c>` closing a `<b>`. It then returns whatever the tree builder had put together. The current test pins this down: after truncation, `b` and `f` are still attached and indexed, and after the mismatch, `a` still reads "1" while `d` is just missing. The trouble is that a partial tree looks the same as a complete one. A caller reading a list of people gets fewer people and has no sign of it. So any error during parsing has to mean no tree is returned, and the reason goes into the parser's `LastError`, with a line number where there is one.

The tree builder should not become strict. It still finishes with elements open, and that behaviour is useful for trees built by hand. So I keep the check in the parse path, not in `TMyTreeBuilder::Finish`. Then a sequence driven by hand, like `StartElement` for r, b, d, e, then f, still finishes to a tree where `f` sits at /r/b/d/f and `b` indexes `e`. That moves the indexing coverage from the old parsed-document case onto a builder test.

Other places depend on the old tolerance. The encoding tests expected partial trees from bad bytes. The test for an external entity that is never fetched got a tree back, and that document now has to be refused with a non-empty error. Each input test should cover several things: the parse returns false, the message contains the reason, the line number matches where there is one, and file input and memory input give the same error. In this file I check that both the truncated document and the mismatched one return nothing, and that the hand-built tree with open elements is still whole.